Today clsBitmap::SetBitmap always reads the whole bitmap into its byte array with GetDIBits, even when nothing ever looks at the pixels. That costs a full copy per call, and comparisons of two pictures copy both. The pixel array should be built only when it is actually used. It must still show the picture exactly as it was at SetBitmap, whatever is drawn later.

Right now SetBitmap calls ReDim plus getDIBits through SafeArray::writtenBytes on every call. Array3DVal, SetArray3DVal, Array3D, byteIndex and ZoomBitmap then read array_ directly. I want to defer that copy. When imageDC_ is a real DC, I'll take a bitmapSnapshot of BMPSource: a shared, copy-on-write view of the bitmap's pixels as they are now. I keep it in a mutable picture_ and leave array_ empty. A private array() accessor, with const and non-const forms, then fills array_ through surfaceToDib on first use and drops picture_. Every existing reader goes through it.

I could defer by keeping only the handle and calling getDIBits later. But the bitmap may be drawn on in between, so I keep the snapshot itself. It comes back as nullptr for a bitmap that is still black from CreateCompatibleBitmap, and then I fall back to the eager path. picture_ has to be reset at the top of SetBitmap, so that a call which raises leaves no array rather than the last picture's.

The test should cover several cases. Drawing after SetBitmap must not show in the array. A second SetBitmap must replace the picture and its width. A SetBitmap that raises must leave Array3D with zero dimensions. Kept pictures must compare the same as their arrays would.